When the results window refuses a recalculation (an error, or more points under the undercut), the study it keeps showing is still marked as unsaved. This happens even when it was just saved or opened, so letting it go asks to save it for nothing. A refused recalculation should leave the saved state as it was.

In Recalcul_Click, a refused recalculation shows messages 75 and 509, and an accepted one goes through RendALEtat and GardeCalculCame. Either way the function then calls recharge() and afterwards sets Etat.DonneesASauver to true and Etat.EtudeEnregistree to false. The refusal path changes nothing in the study, because the values the window showed come back. Marking it dirty there is wrong: a study just saved or read from its file then asks question 818 before it is let go.

The fix is to set both flags only in the accepted branch, right after GardeCalculCame, and to leave them untouched when the recalculation is refused. recharge() still runs on both paths. I will add a comment saying the refused study stays saved or not, as it was. The existing test RecalculRefuseGardeLesResultatsPrecedents expects DonneesASauver to be true, which is the old behaviour. It should instead record the flag before the recalculation and check that it is unchanged. RecalculRefuseLesValeursAbsurdes probably needs the same check. A window-level test should also confirm that no save question comes after a refusal on a saved study.